When Tavix sits behind its start-up access code, `tavix status` is refused, even when the right code is typed on the terminal. The code typed there should let status read the running copy's state while start and stop stay refused. Separately, the desktop should be able to reach the running program by name, either to bring its window forward or to run its "stop" and "show" actions.

Today `mayAct` refuses with "Locked" whenever `form_.acceptsActions()` is false. It does not tell a read from a change. As a result `Status` answers nothing behind the login, even though the command line already asks for the code on the terminal and checks it with `LoginWindow::Matches`. I plan to give `mayAct` a `codeGiven` flag. A read is let through when the flag is set, and a change is refused whatever the flag says. A separate `StatusWithCode(user, code)` slot will check the code again inside the running copy, so a client cannot just claim it knows the code. The command-line side has to keep the typed pair and call this slot in place of `Status`. Start and stop still go through `mayAct(true)`, so they stay refused.

For org.freedesktop.Application I add `activate` and `activateAction` to the bus object. `activate` passes the activation token, or failing that the startup id, to `bringForward`. An unknown action gets an InvalidArgs reply. Tests should check three things: status works with the right code and is refused with a wrong one, start and stop stay refused, and the code is never echoed.